The test harness never sets the application's name, icon or desktop entry, so tests run without the identity the real program has. The setup should be shared, so that tests exercise the same window identity and can check captions. Captions must show only the program's own title, with no " — title" that the window system would append.

Today main sets the application name, builds a window icon that prefers the theme's "vantrel" icon and falls back to the bundled PNGs from 16 to 256 pixels, and sets the desktop file name, all inline. The test setup calls SetUpChinese and InstallQtFrontEnd but none of this, so tests run under a different identity than the shipped program. I'll move the block into a function in the Qt front end next to SetUpChinese, call it from main, and call it from the test's SetUpApplication. That keeps the two from drifting apart, which is better than copying the lines into the fixture. The QIcon include moves with the code.

The header comment should say why the title is not set as the application display name: the window system would add " — title" to every caption. A journey test should check that the main window's title equals kApplicationTitle. It should also check that applicationDisplayName does not contain that title, and that the drive dialog's caption is exactly "选择驱动器".